Downloading from a tab that has not shown a page yet, such as a restored tab still loading, closes that tab as if it had been opened only to reach the download. Only tabs opened for that address should close. The user's own tabs must stay, and go back to the page they were loading.

Today closeTabOpenedForDownload decides that a tab existed only for a download when its back-forward list has no current item. That also matches a restored tab whose page is still loading, and a tab the user sent to a download address before any page committed. So those tabs close and their visit is dropped. The fix is to remember where a tab came from, not to infer it from engine state. addTab marks a tab it newly inserts. The mark ends when a page commits, when the tab is navigated elsewhere, and when it is erased. reopenClosedTab clears it at once. The set lives only in memory, so restored tabs are never marked.

A kept tab with no shown page would otherwise sit blank under the download's address. So the coordinator remembers the address it was loading before navigate and loads it again on idle. The test should have a restored tab held mid-load, start a download from it, and check that the tab stays.